The tree widget, like the menu and toolbar, parses its cells against whatever cell vocabulary happens to be current globally. The adjust program's tests even have to install a scoped vocabulary to get the right one. Each tree should be given the vocabulary of its own program, so that cloning and adjust trees parse their captions correctly side by side.

The base tree's constructor takes only the owner, texts, key and images. Build and AddNode create cmcCellObj with no vocabulary and call Parse with none, so parsing falls back to ambient state. That is why the adjust variants test keeps a ScopedCellVocabulary member. Cell construction and parsing now take a CellVocabulary explicitly, so the tree has to get one from outside. I'll make the vocabulary the first constructor argument, keep it as words_, and use it for the base cell and for every node cell. cuiMain::CreateTree passes Engine().Vocabulary(), and the menu and toolbar use engine_.Vocabulary() in the same way.

This test fixture builds the cloning iuiTree directly, so it needs CloningCellVocabulary() and the cells header. The adjust test's caption helper takes the words as a parameter, which lets both tree types run in one test with no scoped global. With that in place, the test should check that the cloning tree still takes bank captions from the image while the adjust tree does not.